The test where a running receipt must stop before its next request depends on a fake print server that sleeps a fixed 400 ms. On a loaded machine the close may not land inside that window, so the test can pass or fail by chance. The fake server should answer only once the close is actually under way, however busy the machine is.

Today the fake page-size service sets `asking` and then sleeps 400 ms before answering. The test assumes `closePrinting()` gets called during that sleep. That is a timing bet, and a slow scheduler can make the close come after the answer, or come too early. What I really want is to hold the answer until the close has begun. The printer utils are gaining a way for any thread to read their close counter through `closeCount()`, so a fake service can wait on that counter and stop guessing with a delay.

I'll put a small helper in the shared fake-printing header so other tests can hold a print worker the same way. It takes a count read earlier and polls `closeCount()` every millisecond until the value moves. In `checkPageSize`, the count has to be read before `asking` is set. Otherwise a close that comes right after `asking` flips could be missed, and the worker would hang. The test itself should still check that no job is sent after the close.